When the program is started with standard input, output or error closed, the next file it opens takes that descriptor, and console output then lands inside that file. Missing standard streams should be occupied harmlessly at startup so that console writes never corrupt a file the program is working with.

The console writes to the standard descriptors by number. If a parent process starts us with one of 0, 1 or 2 closed, the kernel gives that number to the next open() we make. For a program that erases data through fill files, that could mean progress text written into a fill file. The fix belongs in the Linux platform file, beside LinuxConsole. I add OpenMissingStandardStreams to the platform header and call it first thing in main, before stop_request::Install and before anything else opens a descriptor.

For fd 0 through 2 in order, I use fcntl F_GETFD to see whether the descriptor is valid, and I act only when it fails with EBADF. Because the lower numbers are already open by then, open("/dev/null", O_RDWR) lands on exactly this fd. If it lands elsewhere, I close it. The function never fails and ignores errors, since there is nothing useful to report with no stderr. A test should close each standard descriptor in turn and check that it now refers to the null device, and that descriptors already open are left alone.